Encrypt All and Decrypt All work through every listed file on the main window's own thread. During the run the window is frozen under a wait cursor: there is no progress display and no way to stop partway. A failure only offers to stop at that point. Long lists make the program look hung. The commands should run in the background with a progress window that can cancel the run. The lists should update as files move. Closing the window mid-run must still leave files and saved lists consistent.

Today encryptOrDecryptAll asks its questions, puts up a WaitCursor and calls runFileCommands synchronously. A report callback appends each target to the destination list and asks whether to stop after a failure while files remain. That blocks the event loop for the whole run. I want the run handed to a worker thread, with BackgroundFileBatch owned through a unique_ptr in the header and a BatchProgressDialog held in a QPointer so it can go away on its own. The worker's fileMoved signal feeds the target list's append, and its finished signal routes through runCommand into endFileBatch. The Encrypt All and Decrypt All commands sit in a QActionGroup, so setBatchCommandsEnabled can switch them off as a group while the run is going.

Several edges follow. A second run must not start, so encryptOrDecryptAll returns early while m_fileBatch exists. handleActivation also has to hold pending Encrypt All or Decrypt All requests until the current run ends. Close and destruction need finishFileBatch, which cancels the run and spins the event loop until the end has been handled. That way the file in hand completes and the lists are saved, or still exist, with the true state. fileBatchRunning and batchProgressDialog are public so tests can wait for the end and drive the dialog. Tests should pause the cipher on a chosen file to check several things: work happens off the window thread, cancelling mid-file leaves the first files moved and the rest untouched, and no temporary file is left behind.